The stored-purge test checks two things: a stored row survives while less than a day has passed since start-up, and it is gone once the purge period has passed. It does this through a small table and a loop that treats both cases the same way. For the first case that is misleading, because waiting until one row is left succeeds at once, since the row is there from the start. The test should read as the two plain steps it really checks. Each step should use the check that suits it.

Right now the test drives the upload thread through a table of two steps, each with a clock value and the number of stored rows expected. For each step it sets `now`, notifies `uploadWake`, waits with `testing::WaitFor` until `Stats().stored` equals the expected count, sleeps 100ms, and checks again. For the step at `start + 3600` the wait proves nothing: the row was marked stored before the thread started, so the condition holds before the thread has done any work. Only the short sleep that follows gives the thread a chance to wrongly purge, and the table hides that one step checks that nothing happens while the other checks that something does.

I'll write the two steps out in order. In the first, I set the clock an hour past start, wake the thread, sleep for 300ms, and expect one stored row still there. That gives the thread a little more time to do the wrong thing than the old 100ms did. In the second, I move the clock to `start + 2 * kPurgePeriodSeconds`, wake it, and wait up to ten seconds for the count to reach zero. There is no trailing sleep, because once the row is gone nothing can bring it back. Keeping the table for two rows that need different checks isn't worth it. The loop also printed `step.at - start` as a label, which the separate steps no longer need.

Without the loop, the chrono literals go away, and I spell out durations with `std::chrono` directly. I also drop the explicit `<chrono>` and `host/module_context.h` includes. I still need to confirm that `<thread>` or the other headers bring in `std::chrono`, and that `upload_thread.h` declares the context type, so the file still builds on its own. The shutdown through `uploadStop` and the join stay as they are.